The command line accepts an empty path for --db, --debug-log or --file. SQLite reads an empty --db as a temporary database that disappears, so records are silently lost. A switch given a value such as --flag=x is also quietly treated as absent. Both mistakes should be rejected with a clear usage error.

Today the CommandLine constructor stores every option as a name with an optional value, and an empty string counts as a value like any other. An empty --db is therefore passed on. From the LogStore side I know SQLite treats that as a temporary database, and --debug-log or --file with an empty value name no file at all. Flag only returns true for an entry with no value, so --verbose=x just reads as "not given" with no complaint. I'll reject empty values for the path-taking options in the constructor and record the first problem in error_. I'll also make Flag record an error when the switch carries a value. I'll keep the check on "" specific to a small set of path options, because other value options may legitimately be empty. I'll only set error_ if it is still empty, so the first mistake is the one reported.

For tests, the process tests should check that `--db ""`, `--db=` and `--debug-log ""` exit with 2 and "--db needs a path" or "--debug-log needs a path". I still need to confirm that the caller turns error_ into exit code 2. A case for a flag given a value, and the "takes no value" message, is probably worth adding too.